The data-file dialogs (card counting, game options, house rules, play sets, basic strategy) each decide whether they may open or act by reading the game's own "wizard busy" state. Their file chooser and data-file page also take the whole Game, even though they only need its message service. This ties every dialog to Game for one flag and one service. The dialogs should instead get the "is the guide busy right now" answer from the input-blocking state the UI already owns. Behaviour should stay the same: while the guide is busy, the dialogs refuse to open or act.

In the card-counting dialog today, `Run` returns `QDialog::Rejected` when `game.WizardBusy` is set. The "Don't Use" button's handler also checks `game_.WizardBusy` before calling `StopUsing`. Both the file chooser and `BuildDataFilePage` are handed the full `Game`. The busy flag is a UI concern, though: it says whether the guide currently owns input. Having it live on `Game`, and having every dialog reach into `Game` for it, is the coupling I want to remove.

I'll pass a `const InputGuard&` into `Run` and the constructor, keep it as `guard_`, and use `guard_.GuideBusy()` in place of the `WizardBusy` reads in both places. The chooser will take only `game_.Messages()`, and `BuildDataFilePage` only the guard and `game_.Messages()`, not `Game`. I could keep Game as the single parameter and forward the flag from it. That keeps the dependency, and other dialogs like house rules are moving to take a `DataStore` rather than `Game`, so Game can't be the common channel. Taking the guard by const reference fits the job: the dialogs only query it. The dialog still needs `Game` itself for `system_` and the rest of its work, so that parameter stays.

This isn't only this file. `BuildDataFilePage` and the chooser constructor change signature, so the game options, house rules, play sets and strategy dialogs all move the same way. Every caller of these `Run` functions, probably in the main window, has to pass its guard. Any remaining reads of `WizardBusy` elsewhere still need a look. A test should pin down two things. First, `Run` returns `QDialog::Rejected` without building the dialog while the guard reports the guide busy. Second, the "Don't Use" click does nothing while it is busy and stops using the system once the guide is idle.